The main window's key handling relies on an application-wide event filter and a fragile "seen this event already" check. Keys should reach the window first, exactly once, before the focused control. The soak-fault test must run under the same application type as the program, so it exercises the real key path.

Today TfrmVideoForm installs itself as an event filter on qApp. It tries to see each KeyPress once by remembering the last event and receiver, and skipping the event when it arrives again at an ancestor of the last receiver. That is brittle. The key-preview step is being moved into an application subclass, PreviewingApplication, in widgets/KeyPreview.h, which the main Application now derives from. The window registers a callback through keypreview::install and filters its own edit box (EdtRECPath) directly.

Because the preview now runs through the application object, any harness built on a plain QApplication would quietly skip it. The record and soak benches switch over for that reason. This soak-fault test has to switch too: I include the header and construct PreviewingApplication in main. The attribute and initMediaFramework calls stay before it, and the ini-writer child branch still returns before any application exists. The fault tests should still pass under the new application. Ideally one check would confirm that a key sent to the form reaches FormKeyDown once.